The study list puts each study's and series' description into its row at full length. When a file carries a very long description, the tree keeps the whole string, and every paint, measure or elide pass shapes text that no row can ever show. Rows should hold only as much text as a row can display, with a clear sign that the text was cut. No character should be split in half where the text is shortened.

Today `Fill` builds each `QTreeWidgetItem` straight from `StudyText(study)` or the series' `description`. Qt stores that string as it is and lays it out whenever the row is painted or sized. So a description of arbitrary length from a file costs layout work on every paint, far past anything visible. The patient bar and view handle the same problem inside `DrawEllipsis` with a per-line elide cache. The tree has no paint hook of ours, though, so here the place to bound the text is when the item is created. I add a small `RowText` helper in the anonymous namespace. When the text is longer than `XEVStudyListCtrl::kRowTextLength`, it truncates to that length and appends U+2026. Qt's own elision still fits the result to the column width.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I chop it so no lone half is left before the ellipsis. Text at or under the limit passes through unchanged. `kRowTextLength` has to be declared on `XEVStudyListCtrl` in its header. It should be at least as long as any row can display; I still need to check that against column widths. A test should cover three cases: a long description comes back as exactly the limit plus the ellipsis; a surrogate pair at the boundary is dropped whole; a short one is stored verbatim. It should also confirm the `UserRole` data is unaffected.